Sometimes, rarely and mostly on a first start, the functions the client exposes to page scripts are missing from the main document once it has loaded. When that happens, calls from the page to those functions fail, even though the client offered them. The wanted outcome is that every fully loaded main document reliably has the client's functions defined. Defining them a second time in a page that already has them must not change anything.

Today `OfferFunctions` builds the script with `FunctionsScript(names)` and sends it with `Runtime.evaluate` to every context in `m_contextFrames` whose frame id matches the frame at `frameIndex`. When the names differ from `m_functions`, it also registers the script so that later documents get it before their own scripts run. If the offer at a document's creation goes astray, nothing repairs it. One likely cause is that the context is not yet recorded in `m_contextFrames`, or that the registration is not yet in place when the first document starts. The document then loads without the functions. `FrameStoppedLoading` is a dependable point at which the main frame's document and its contexts exist. So there, after the loading-state notice for a main frame, I evaluate the functions script again whenever `m_functions` is not empty.

To avoid duplicating the context loop, I move it out into a private `EvaluateInFrame(frameId, script)` and declare it in the header next to the other frame helpers. `OfferFunctions` then calls it with `FrameIdAt(frameIndex)`. I am not adding a retry or timer to the offer itself, because the load-end hook needs no guessing about timing. This relies on the script being idempotent, which I still need to check in `FunctionsScript`. Subframes are left alone. A test should check two things: a main-frame load stop with known functions sends one evaluate per context of that frame, and with an empty `m_functions` it sends nothing.